Switching the EQ mode or the console voice while audio is running currently triggers a level calibration: 0.2 s worth of samples pushed through the saturation curve, right at the moment of the switch. That is far too much work for the audio thread and can cause dropouts when a user automates or clicks between modes. The make-up gain should stay exactly as it is now, so that a 0.5-amplitude 1 kHz sine leaves each curve as loud as it went in. But a mode or voice change during playback should cost next to nothing.

Right now `updateGlobalSaturation` does everything in one go. It designs the console low-shelf emphasis and its exact inverse into `pre` and `post`, sets `tubeDrive` and `consoleDrive`, and then measures the make-up gain. For that it runs a 1 kHz sine through `withCurve` for `0.2 * sampleRate` samples, lets the first 0.1 s settle, and sets `colourOutputGain` from the input/output energy ratio. So every mode or voice change pays for a full 0.2 s render. The result depends only on the mode, the voice and the sample rate, so recomputing it on every change is wasted work.

There are only a few distinct curves, so I will measure each once per sample rate and keep the gains in a small table. The rows are the plain curve, the tube curve, console British, console American, console Air, and console with any other voice. `calibrateColourCurves` fills the table and records `calibratedSampleRate`. `updateGlobalSaturation` then only sets the filters and drives and looks up the row. If the stored rate differs from the current one, it recalibrates first as a fallback. The intent is for prepare to call the calibration so the audio thread never hits that fallback. I still need to confirm prepare does that, and that `calibratedSampleRate` starts at a value no real rate can equal.

I considered caching only the last measured gain per mode. That would still render on the first switch into each curve, which is exactly the moment I want to protect. I also considered moving the measurement to a background thread, but that brings in synchronisation for a table that is cheap to fill up front. To make the table filling straightforward, I will split the old body into three helpers in an anonymous namespace: `consoleEmphasis` for the filter pair, `consoleDriveFor` for the voice drive, and `calibrateCurve` for the measurement. `calibrateCurve` builds its own emphasis pair, used only for Console, and does not touch the engine's live `pre`, `post` or drive members. The values stay the same: 0.037 tube drive, and 1/24 for Air or 0.06666666 otherwise.

The row mapping assumes a lot. Any mode other than `MasterTube` or `Console` gets the plain row, which is calibrated as `Normal`. That is only right if no other mode makes `runsSaturator` true, so I need to check the mode list. The tube row is measured with the British voice, which assumes the tube curve ignores the voice; that also needs a look. Unknown console voices are measured with voice -1, which gets the non-Air drive. This matches what any voice other than the three named ones did before, provided `withCurve` treats -1 like them.

The case where `total <= 0` still gives unity gain, as before. `consoleEmphasis` keeps the fallback rate for the filter coefficients. The header needs `kNumCalibrationRows` set to 6, the gain array and `calibratedSampleRate`. `FirstOrderFilter` must be reachable as `StrataEngine::FirstOrderFilter` from outside the class. The mode and voice enumerators are used unqualified in the free functions, so they must be visible at namespace scope. If they are class members, those names need qualifying.

A test should pin down that, for every mode and voice, the looked-up gain equals a fresh measurement and still makes a 0.5-amplitude 1 kHz sine come out at its input level. It should also check that changing the sample rate produces gains matched to the new rate, and that a console voice switch changes `consoleDrive` and the gain while leaving the emphasis filters untouched. Checking that repeated mode changes at the same rate never rerun the calibration would be useful, perhaps through a counter in a test build.